When curves in a shared study are given SCALINGs and --fit-scaling is off, the shared fit sometimes ends up clearly worse than the separate fits. When that happens, the warning says only that the curves do not share one distribution and names the curve that disagrees most. A common cause is that the samples are labelled to different degrees, so the given SCALINGs are wrong, and the warning gives the user no hint of this. I want the warning to say so: with a SCALING fitted for each curve, one distribution may explain them all. It should show the fitted and the given SCALINGs, compare the AIC with the separate fits, and point to --fit-scaling. The JSON should carry the same result.

Today fit_shared first fits the stacked curves at the given SCALINGs. When fit_scaling is set, it then runs an inline loop of rounds. Each round moves every curve's SCALING to its closed-form best value at the current distribution. It then tries scaling all of them by 1 ± d, doubling d while the criterion chi2 + 2G keeps falling and halving it, down to no less than 1e-4, when neither direction lowers it. The rounds end when one round lowers the criterion by less than 1e-6 of itself. Without fit_scaling, the given SCALINGs are final. The curves are then compared against separate fits, and shared_warning fires once aic_shared − aic_separate reaches 10, a number written straight into the warning code.

That gap is where the diagnosis is missing. If the given SCALINGs are off because the samples have different dephasable shares, no single distribution fits the curves at those values, but one may fit them once each SCALING is free. The program already has the machinery to test this, because it is the same alternation loop. So I'll lift the loop out of fit_shared into a fit_scalings function that works on a SharedFit and its fitted curve. I'll lift the criterion lambda out as a free function, and the scaled helper as scaled_by. fit_shared then calls fit_scalings when fit_scaling is on. The bound search further down still uses a local scaled, now a thin wrapper around scaled_by, so it behaves the same.

The new check, check_own_scalings, runs only when fit_scaling is off and the shared AIC is at least the threshold above the separate ones. It works on a copy of the fit, with rounds reset to 0 so the full round budget is available, and leaves the reported shared fit untouched. Each fitted SCALING is a parameter, so the AIC is the criterion plus 2n for n curves. The chi2 test uses points − G − n degrees of freedom and runs only when that number is positive; otherwise p_high stays NaN. Since NaN ≥ anything is false, own_scaling_shares then comes out false, which is what I want. If an interrupt comes in during the fit, I leave own_scaling untouched (aic NaN) rather than report a half-done fit. The threshold of 10 becomes kNotShared in the header, so the warning and the trigger use the same value.

I considered turning on SCALING fitting automatically when the shared fit fails. That would quietly override the user's given values. Reporting the alternative and pointing to --fit-scaling keeps the given SCALINGs in charge and still explains the mismatch.

Other parts follow from this. The SharedFit struct needs the OwnScaling record and the own_scaling_shares predicate: the AIC must be less than kNotShared above the separate fits, and p_high must be at least kFitFailsP. shared_warning appends a clause only when the curves share one distribution this way. The clause lists each curve with its fitted SCALING to two decimals, the given ones, the AIC against the separate fits, and advice to check each curve's dephasable share or use --fit-scaling. That needs format from the numeric format header. shared_json adds an own_scaling object when its AIC is finite, with p_high set to null when it is not finite.

A test should take curves with distinct dephasable shares, all told SCALING 1, and run them without --fit-scaling. It should check that delta_aic is at least 10 and that own_scaling.shares is true. The fitted SCALING ratios should match the true shares to within 0.01, and the warning text should name each curve's fitted value and the given 1.00s.